The reach walk, the router, the maze map and the object placer each read the passages from the logic file for themselves. Two of them rebuild the same per-maze passage list, and the placer scans the raw records and looks up start points on its own. They could disagree about which passages exist or where a passage lands. All of them should use the passages the walk actually took.

Today `passageLinks` is public in the header and is called three times with the same inputs. `walkReach` calls it to flood. `Router`'s constructor calls it to fill `passages_`, which is why the constructor takes `LogicFileContents`. The map code calls it into a separate `passages` field next to the walk. The placer does not call it. It loops over `base_.records` with `get_if<LogicPassage>` and resolves start points through its own `startPoint` helper. That is four readings of one thing. Any drift between them, such as a different view of which maze is usable or a different start-point order, would route or place against passages the walk never used.

I will make the walk the one owner. `ReachWalk` gains a per-maze `passages` vector, which `walkReach` fills once and floods from. `passageLinks` becomes file-local. `Router` drops its contents parameter and copies `walk.passages`, so its callers have to change. The map's extra field goes away. The placer iterates `walk_.passages[maze]` and uses `leads` and `arrival` in place of its own lookup. That is sound because a maze the walk entered is usable. This drops `base_` and `startPoint`. A test should check that router routes, placer legs and map frames match the walk's passage list, including a passage whose start point is missing.